The channel-type header declares a factory helper, NewSocketChannel, that hides which socket class backs a TCP or UDP connection. It is only a thin switch between two concrete types. It should go away so the header exposes less and the connection code says plainly what it builds, with no change in how TCP and UDP connections behave.

Right now TFraSertavo::ConnectSocket hands ChannelType and a fresh memo logger to NewSocketChannel and stores the result in FChannel. The header comment says this helper returns a new TCP or UDP channel that owns the logger. I am dropping that declaration from the header, and its definition probably goes with it. So the frame has to build the channel itself. I include channels/HxuSockets.h and channels/HxuUdp.h and construct a TTcpSocket when ChannelType is ctTcp, and a TUdpClient otherwise. That matches the existing Tcp flag, which already picks the settings keys. I choose this over keeping a private helper because the switch is small and has only this one caller.

The logger still has to end up owned by the channel, so both constructors must take the TLogger pointer and keep it the way the old helper did. That needs a check. I also need to search the project for any other caller of NewSocketChannel. A test should connect once with TCP and once with UDP and confirm that FChannelType and the saved host and port keys are right. It should also confirm that the logger is freed along with the channel.